The helper that writes a module's bytes to a temporary file lives in the module-builder namespace, yet render, compare and API tests use it as a general test utility. It should be a standalone test helper available to any test, so tests that only need a temp file do not reach into the builders for it.

Right now this render-tool test calls builders::WriteTempFile to write the XM song and a plain-text "not a module" file before running the render program. The compare test and the API module tests do the same. Writing bytes to a temp path has nothing to do with building modules, so it is odd to keep it under builders. I want it in its own temp-files header at the top-level test scope, called as plain WriteTempFile with the same name-plus-bytes arguments. The same include and rename have to go into every caller, and the old builders declaration probably needs to be removed or forwarded.

Keeping the signature the same means each call site only loses its prefix. Paths still get quoted in the shell command, so behaviour should not change. The existing tests already cover what matters. The tool must refuse bad arguments with exit code 2 and a non-module input with exit code 1. Compare and API results should stay exactly as before, which shows the moved helper writes the same files.